The test helpers still describe the in-memory fake that every window and dialog test writes into as a "profile store". The production interface it implements is now named SettingsStore and lives in settings/settings_store.h, so the name in the tests is out of step. Readers have to translate between two names for one concept, and the tests no longer build against the header path. Tests and helpers should use the settings-store naming everywhere, with no change in behaviour.

The shared test header defines MemoryProfileStore. It derives from ProfileStore, includes settings/profile_store.h, keeps a map of string or uint32 variants by entry name, and its header comment calls it a profile store. The production interface is now SettingsStore, declared in settings/settings_store.h. So the fake has to derive from SettingsStore under that include, and I rename it MemorySettingsStore to match. A using-alias or typedef would keep the old name compiling, but it would leave both names around, and the whole point is one name. A straight rename keeps the Value alias and the values map as they are, so test bodies that read or seed stored values don't change. While I'm in the include block I move protocol/frames.h below the gateway header so the includes stay alphabetical.

Every test that imports the fake has to follow. That covers the using-declarations and fixture members in the Qt config dialog, simulator exchange, Win32 dialog, window conformance and config window tests, plus the local store in the SecondLook test. In this dialog test file, the FillCase struct and the kOffList constant name the Value type too. Renaming kOffList's type shifts its initializer one column, so I re-align the continuation lines. It's a pure rename, so I don't need new tests. The existing suites passing unchanged is enough, and I should grep the project for any leftover ProfileStore mentions.